The M852 calendar code has a few lines that run past the project's column limit. They are the flags expression in the encoder, the header lists in the setup dialog and display widget, and a couple of long calls. Rewrap them to the standard format so the formatter check passes and diffs stay clean, with no change in behaviour.

In C_M852_Calendar::EncodeBlock, the flags word is built on one long line. It sums Enabled, Loaded, Interval times 4 and RepeatRate times 16, and the result is range-checked against -32768 and 65535 before ToSignedWord. That line is over the column limit. The same is true of the header QStringList initialisers in SU_M852_Calendar and DW_M852_Calendar, the date-range throw in Fill, and the setIfChanged call for the start date in UpdateDisplay. The fix is only to break these statements where the formatter would. The header lists become aligned columns, the flags expression moves onto a continuation line, and the throw goes onto its own line under the if.

I keep the flags arithmetic exactly as it is. The comment says the fields are summed on purpose, not masked, so out-of-range values can run into the higher bits. Turning the sum into a bitwise OR while I'm touching the line would change that behaviour, so I don't. No tests need new assertions. The existing encode and display tests should still pass unchanged, and the formatter check should come back clean.